When wave optics is enabled and a wave renderer is present, the shadowgram pass should paint with the wave model instead of the ray-based pass. It must still finish the way every ordinary pass does: the grid pen colour for the view's mode, plus the reference grid when the view shows it. The wave painter also needs to know how many passes have already been drawn on the current freshly painted disk.

Today the epilogue of a pass lives inside the templated runPass. After the batched or direct work it sets the canvas pen to gridColourWhite or gridColour, depending on view.whiteMode, and draws the reference grid if view.showGrid is set. That code sits in an anonymous namespace, so a wave-optics branch in drawShadowgramPass cannot reach it without copying it. I plan to pull those two steps into a public finishPass(Canvas&, const ViewOptions&) and declare it in the header beside drawReferenceGrid. runPass will then call it, which keeps the shadowgram and centres passes behaving as they do now, and the wave branch will call it straight after d.wave->paint.

Elsewhere I need a passesOnDisk counter. paintFreshDisk resets it to zero whenever the disk is repainted, and drawShadowgramPass increments it before painting. The wave branch should run only when setup.waveOptics is set and d.wave is non-null; otherwise it falls through to shadowgramPass. A test should check that the grid colour and grid drawing are the same in both paths, and that the counter starts at 1 for the first pass after a fresh disk.